The stretch editor needs to control playback to the frame, and today it can't. Playback only knows the head as a position on the 0..1000 "Current bar" scale, so it cannot report the exact frame being heard, start a row from a given frame, play a chosen stretch once, seek while playing or paused, or pause without rounding to a bar step. Nothing tells other parts when playback starts, pauses, resumes, stops or when the head moves. I want frame-exact head reporting and control, plus a notification on those changes. The existing bar-based controls and marking must keep working.

Right now PlaybackSession keeps the head only as headBar_. PlayFromHead turns that bar into offsetPos_ with PlayOffsetAt and seeks the reader with PlaySeekTarget. Whether the range lies in the file from range_.StartPos or from the file's start depends only on PreListen(). Timer and HeadMoved compute the shown seconds the same way. So any frame the editor asks for gets rounded through a 0..1000 bar, and the session has no record of how far the player has actually got. There is also no signal, so a waveform view would have to poll.

I'll keep the bar as the source of truth for the existing controls and add two overrides beside it. The first is an optional cueOffset_: an exact offset into the range for the next start. PlayFromHead uses it in place of the bar's offset and then clears it. The second is heard_ and heardValid_: the samples the player reported in Timer since the last start. HeadPos then returns the cue if there is one. Otherwise it returns offsetPos_ plus heard_ while that is valid, and otherwise the bar's offset, clamped into the range and shifted by StartPos when the range lies in the file. Rewriting the bar-based code to work in frames would be the other route, but it would disturb every caller that works on the bar scale. Any hand on the bar (ShowHead, HeadMoved) clears both overrides, because the bar then says where the head is. That ordering matters. CueHead must call ShowHead first and set cueOffset_ afterwards. PauseAtHead must take HeadPos before PausePlayback and set the cue after it.

Playing a stretch once means the range lies in the file even when pre-listen is off. So I'm adding an onceRange_ flag and a RangeInFile() that is onceRange_ or PreListen(). It replaces PreListen() in the seek target and in every PlaySecondsAt call. SegmentEditor::Mark has to use it too, or a mark taken during a once-played range would be placed as if the range started at the file's start. Play() clears onceRange_, so a normal play goes back to the row's own range.

PlayFrom either cues inside the paused range, when it is paused on that row, or takes a fresh range with FreshPlayRange. In the fresh case a frame outside the range falls back to the range's start rather than being clamped. Setting freshPlay_ false makes StartPlayback keep the range I just set. PlayOnce refuses a range with LengthPos of zero or less, and both refuse while converting or for a row that doesn't exist. Both select the row in the view only if it isn't already selected. SeekHead does nothing unless playing. When paused it only cues, updates the time text and emits Changed. When playing it stops the player and resumes. I still need to check that the Resume path goes through PlayFromHead so the cue is actually used. Inside CueHead the range length is floored at zero, so the clamp can't be inverted.

Changed is emitted on start, resume, pause, stop, every timer tick, head moves and SetHead. That is more often than strictly needed, but it is cheap and lets the view follow the head. Once the range ends, Timer sets heardValid_ to match isPlaying_, so a stopped session falls back to the bar.

Tests should cover several cases. After PlayFrom, HeadPos should equal the requested frame with and without pre-listen, and a frame outside the range should start at the range's start. PlayOnce should play from StartPos and stop at its end. A following Play should drop the once range. SeekHead while paused should resume at that frame. PauseAtHead followed by a resume should keep the exact frame rather than a bar step. Dragging the bar should discard a pending cue. Changed should fire on each state change.